The refusal messages for oversized path jobs print their limits as hard-coded numbers: "at most 1000000" lines, "at most 10000000" sample positions, and "at most 25000000" crowded pixels. The checks themselves compare against the PathLimits constants. If someone changes a limit, the message will quietly state the wrong ceiling, and users will be told a number the program does not enforce. The messages should always report the limit that was actually applied, while keeping their current wording and format. The three messages should also stop repeating the same formatting logic.

Today `refusal` ends with three checks in turn. It compares `lines` against `PathLimits::maxLines`, `steps` against `PathLimits::maxSampleSteps`, and the crowded-pixel estimate against `PathLimits::maxCrowdedPixels`. Each failing check builds its message inline. The count is clamped with `std::fmin(..., 9.0e18)`, cast to `int64_t` and passed through `formatInt`, but the limit is a literal typed into the string. Changing a constant therefore leaves its message stale. The clamp-and-format expression is also copied three times.

I will add one small helper, `tooMany(what, count, items, limit)`. It produces "No paths: <what> (<count> <items>, at most <limit>)." and formats both numbers through the same clamped `formatInt` lambda. Each call site then passes its own `PathLimits` constant, so the printed limit and the enforced limit come from the same source. I considered a plain printf-style format string, but it would still need the clamping and the `int64_t` conversion. Only the shared helper keeps both numbers going through one path. The clamp still matters for the count: `lines` can be huge when the spacing is tiny, even though the zero and non-finite cases are refused earlier. Applying the clamp to the limit does no harm. I should check that the `PathLimits` members convert cleanly to double. If they are integers that is fine; if they are floats, the printed value should still be whole.

A test should trigger each of the three refusals and compare the full message text against a string built from the corresponding `PathLimits` value. With today's values it should match the old literals exactly, including the trailing period and the parentheses. A fourth case should push the count far beyond 9e18 and check that it formats without overflow.